When a line chain records its lines in the log, it stores positions as the nearest float. Just below a whole number, that can round up into the next pixel. A line drawn again from the log can then differ from the drawing. The log's points should lie in the pixels the lines were actually drawn to.

Right now LineChain computes endPx_ and endPy_ from the clamped doubles endPosX_ and endPosY_ and draws to those pixels. It logs the same positions with static_cast<float>, and does the same for the start posX1/posY1 on Add. A double like 99.999999999 lies in pixel 99, but its nearest float is 100.0, so the logged point falls in pixel 100. Replaying the log then lands one pixel off. LineLog is gaining Kept(c, pixel), which steps down to the float just below when the cast reaches pixel + 1. Position now goes through it.

In the chain I have the pixels already: px1/py1 for the start and endPx_/endPy_ for the end. So I call Kept with them instead of recomputing them through Position. Extend and Add both take the kept values. The new test checks that Pixel(Position(v)) matches Mapping::PixelIndex(v) for values near whole numbers, a tiny negative, large and out-of-range values, and 16777215.9, which is near 2^24.